When the network line to the database server goes silent (a cable pulled, a link dropped without a reset), a running statement or transaction step can hang far too long before the program notices. Such a statement should end promptly and be reported as a lost connection. The connection should then be reconnected on the next use instead of leaving the window frozen or the failure unexplained.

Today `onConnection` takes the ODBC handle, runs the work and catches `DbError`. It treats the failure as a lost connection only when the error already says so, or when `connectionDead(dbc)` reports the handle dead. On a silent line neither check helps: the statement just waits for an answer that never comes. When something finally aborts it, the driver's error may not look like a connection failure, so the connection is never marked lost and the next statement reuses a dead line. I plan to run the work inside a `netwatch::StatementWatch` keyed by the connection name. If the work throws `DbError`, I ask the watch whether it cut the statement and keep that flag past the watch's lifetime. A cut then counts as lost no matter what the driver reports, so the existing code marks the connection lost and rethrows the error as ConnectionLost.

Begin, commit and rollback in the unit-of-work code, and the session settings sent when connecting, also send statements and wait, so they need the same watch. A transaction failure caused by a cut should not send a probe select over the dead line. A test should check that a statement cut by the watch comes back as ConnectionLost and that the connection is marked lost.